The side-rates test that checks a chosen rate reaching the server is flaky. After choosing 96000, the output and input stream-format moves can arrive together or in two separate batches, and in either order. The test should pass whenever both moves are reported exactly once, however they are delivered, so it stops failing at random.

Right now the test polls `watch.changes()` until it returns something non-empty. It keeps that first batch and compares it to the expected pair: output first, then input. The server thread reports the two sides' format moves on its own schedule. Sometimes the first non-empty batch holds only one change, and sometimes input comes before output. Either way the equality check fails even though nothing is actually wrong. Adding a sleep or a longer wait would only hide the race.

I'll change the polling loop so it collects every change it drains and stops once it has at least two. Before comparing, I'll sort them by `isInput` so output comes first, which needs `<algorithm>`. That makes the test ignore batching and order. It still catches duplicates in two ways. If three or more changes arrive before the loop stops, `owed` no longer equals the two-element expected vector. The existing check that a later `changes()` call is empty also confirms each move is reported only once. The wake-count and server-rate checks stay the same.